When a month window's background is set to Transparent, it only copies the frame's current colour once. Nothing records that the window is meant to be see-through. Later changes to the frame's colour should reach such windows. Picking a real colour afterwards should end that link.

Today SetWindowBackColour handles three cases. A custom colour, possibly picked through objDialog. A named colour through mduUILib::ColourFromName. Or calendarcommands::Transparent, which copies ParentForm_'s BackColor (or white when the window is not an MDI child with a parent frame) and hides the three imgCalendar pictures. After that, a transparent window looks the same as one painted a plain colour. Whatever passes the frame's colour on has nothing to tell the two apart. I'll use DrawStyle as the marker, which the frame can probably check when its own colour changes; that still needs a look. Comparing the stored colour string against Transparent elsewhere would spread that knowledge around. A field on the window travels with it.

Each branch has to set the marker. Transparent sets kTransparentDrawStyle. Named and custom colours set 0, otherwise a window that was once transparent would stay linked to the frame. If the custom dialog is cancelled, the function returns before DrawStyle is touched. That matches the rule that a failed operation stores nothing. A test should choose Transparent, check the marker, then choose a named colour and check it is cleared.